The ticks parser and the CSV parser each carry their own private helper for turning a Python integer-like argument (a column, a row skip count, a thread count, an expected length, a start offset) into a non-negative size. The two copies do the same job yet raise different ValueError messages for a negative value: "must not be negative" in one and "a column index must not be negative" in the other. Callers should get one consistent rule and one consistent message for every place or count they pass, whichever entry point they use.

Today `to_size` in the ticks file and `to_index` in the CSV file are line-for-line the same except for the message. Each calls `PyNumber_AsSsize_t` with `PyExc_OverflowError`, rethrows a pending error when the result is -1, and throws a deferred ValueError when the value is negative. The CSV message also misdescribes several of its uses. It is applied to `skip_rows`, to the thread count and to the start offset, and none of those is a column index. The ticks message gives no subject at all.

The conversions header already says "one rule per kind, used by every class" and holds `to_i64` and `to_u64`. So I am putting a single inline `to_place` there, with a neutral message covering both meanings: "a place or a count must not be negative". I considered keeping one parser's helper and exporting it. That would leave a conversion rule living in one parser, which goes against how the header is meant to be used. Because the function is inline in a header, I need `<cstddef>` for `std::size_t`. The header presumably already has access to `PyError` and `throw_pending`, since its existing conversions report errors. I should confirm that.

Behaviour otherwise stays the same. Anything with `__index__` is accepted. Floats and other non-integers fail with the TypeError that `PyNumber_AsSsize_t` produces. Values beyond `Py_ssize_t` raise OverflowError. Zero is allowed. For `optional_field` and the CSV `volume` field, None still maps to -1, so only non-None values go through the new helper. The CSV thread count is still clamped to at least 1 after conversion. Every call site in both parsers has to switch over, and both old helpers go away so no second copy is left behind. I should also grep for any other file defining a similar helper.

Tests should pin down three things for each parser. A negative column, skip count or expected length raises ValueError with the new shared text. A huge integer raises OverflowError. An integer-like object such as a numpy integer or a `bool` is still accepted. Any existing test that matches the old message strings needs updating.